The narrow code-page text helpers are used by the widget layer: the dialogs and editor pages that decode stored names and message bodies for display and encode edited text back. Yet they live under the platform layer. They should sit with the UI toolkit they serve, so that the layering stays clear and consistent.

CMessageDlg pulls in platform/NarrowText.h and calls platform::DecodeNarrow in two places. One is CountedText, which cuts the text at its length or at an embedded NUL before decoding. The other fills the rich-edit content from news_.content(). Every consumer of these helpers I know of is UI code. The macro editor, the edit page, the macro manager and the configuration list all turn stored bytes into QStrings for controls, or control text back into bytes. So the helpers belong in toolkit.

I am moving the header to toolkit/NarrowText.h under the toolkit namespace, not keeping a forwarding alias in platform. A leftover alias would blur which layer owns the code, and the callers are few. In this file only the include and the namespace qualifier change. The include goes in alphabetical order after CRichEditUI.h. The NUL truncation and the MarkRead/store_ behaviour stay untouched.

The other callers need the same swap, including both EncodeNarrow and DecodeNarrow uses. The build files probably need the source moved too. Any remaining platform::DecodeNarrow or platform::EncodeNarrow reference still needs a search. A test should confirm that DecodeNarrow still stops at an embedded NUL through CountedText, and that an encode/decode round trip is unchanged.